Three places in the code write media through an FFmpeg output muxer: the stream-copy output, the track muxer and the encoded output. Each frees the muxer and its byte sink by hand, in its own way. The track muxer's cleanup ignores a sink we supplied ourselves. The copy output uses a separate flag to remember which kind of sink it has. The encoded output frees its audio FIFO by hand. Each early return is a chance to leak or close the wrong thing. Muxers and FIFOs should free themselves correctly whenever their owner lets them go.

Today `CopyOutput` keeps a raw `AVFormatContext *m_ctx` plus a `bool m_customIo`. `close()` does the teardown by hand. When `m_customIo` is set it frees the pb buffer and then the AVIO context. Otherwise, unless the format is `AVFMT_NOFILE`, it calls `avio_closep`. Then it calls `avformat_free_context` and nulls the pointer, and the destructor calls `close()`. `TrackMuxer::Output` repeats most of this in its own destructor, but without the custom-IO branch. `EncodedOutput` also holds a raw context and a raw `AVAudioFifo *`, and `discard()` frees the FIFO with an explicit null check. So one resource has three hand-written lifetimes, and the copies do not agree.

The root issue is that knowing how to free a muxer lives with each owner, not with the pointer. The right fix is a `unique_ptr` with a dedicated deleter, `OutputContextPtr`, next to the existing `InputContextDeleter` and `FramePtr` helpers. Its deleter does the sink-aware teardown once. I also add deleters for `AVAudioFifo`, and forward-declared ones for sws, swr and filter graphs, so the remaining raw owners can move over the same way.

The deleter has to tell our own sink apart from one FFmpeg opened, and it only sees the context. Keeping `m_customIo` would force every owner to carry that flag. Instead I set `AVFMT_FLAG_CUSTOM_IO` in `ctx->flags` once the custom pb is installed. The flag then travels with the context, and the deleter can free the buffer and the AVIO context in that case. Otherwise it closes the file unless the format is `AVFMT_NOFILE`. I document this on the type. One point still needs a look: whether any failure path in `create` between `m_ctx.reset(ctx)` and setting the flag leaves a half-built pb. If one does, the deleter would take the non-custom branch.

In `CopyOutput`, `create` takes ownership with `m_ctx.reset(ctx)` right after allocation, so later early returns release it. Every FFmpeg call that wants the raw pointer gets `m_ctx.get()`: `avformat_new_stream`, `avformat_init_output`, `avformat_write_header`, both `av_interleaved_write_frame` calls and `av_write_trailer`. The `ctx()` accessor does the same. `close()` becomes `m_ctx.reset()`, and the destructor can be defaulted. The class has no other raw owner, so declaring it `= default` keeps the current behaviour. `TrackMuxer::open` allocates into a local and then resets `out->ctx`, which lets me drop the `Output` destructor. `EncodedOutput` resets its context and FIFO the same way. `discard()` becomes `m_fifo.reset()`, and its size, write and trailer calls go through `get()`. Any other code that frees these contexts by hand, such as `EncodedOutput`'s own close path, probably now frees them twice and needs checking.

There are edge cases. A dry run uses our own sink, and its buffer must be freed with the context. An `AVFMT_NOFILE` format must never have `avio_closep` called on it. Calling `close()` twice, or calling it and then destroying the object, must be harmless, and `reset()` on an empty pointer already is. A failure right after allocation in `TrackMuxer::open` now frees the context where before the `Output` destructor did. Behaviour there should be the same for file outputs.

Tests should pin down the following. A dry-run `CopyOutput` that is created and then closed, or just destroyed, leaks nothing under a leak checker. A real file output is flushed and closed so the file is complete after `finish()`. `close()` followed by destruction does not double-free. `TrackMuxer::open` failing partway, for example on an unsupported codec, releases the context. `EncodedOutput::discard()` after audio was buffered frees the FIFO exactly once.